When a material's parameters or settings change at runtime, renderers and caches that depend on material state have no way to notice. They keep drawing stale results. Material edits should make that cached render state visibly out of date, so consumers can rebuild it.

UMaterialInterface already has virtual queries such as GetScalarParameterValue and GetBlendMode. Nothing tells a consumer that their answers may have changed, so any renderer-side cache built from them stays valid indefinitely. I'm adding UMaterialInterface::RefreshRenderState, which bumps a process-wide counter, and a free function, GetMaterialRenderStateGeneration, that reads it. Caches can store the value they were built against and rebuild when it differs. A per-material dirty flag or a listener list would be finer-grained, but both need per-object bookkeeping and lifetime handling. A single global counter is cheap, and at worst it forces some extra rebuilds. I'm making it a std::atomic<uint64> in an anonymous namespace so increments from different threads don't race. Wraparound is not a practical concern at 64 bits.

The header needs both declarations. Material instance parameter setters probably need to call RefreshRenderState, and render caches need to start comparing generations. That still needs a look. A test should check that the generation strictly increases after each RefreshRenderState call and is otherwise unchanged by queries.